The registry hive files are written readable by everyone, although a hive may now hold a remembered recorder login when the user asks for it. After any save, the hive file should be readable and writable by its owner only, whatever permissions were there before.

ModifyHive never edits the hive in place. It writes the whole formatted hive to file + ".tmp", fsyncs it, closes it and renames it over the real file, so the final file takes its permissions from the temporary one. Today the temporary file is opened with mode 0644, which leaves every hive world-readable. Changing the open mode to 0600 is not enough. The mode only applies when the file is created, and with O_TRUNC an existing temporary file, for example one left by an interrupted earlier run, keeps whatever permissions it already had.

So I also call fchmod(out, 0600) on the descriptor right after opening it, and return false if that fails. This covers a reused temporary file, and fchmod is not reduced by the umask. Doing a chmod after the rename would leave a moment where the real file has the wrong mode, so I set the mode on the temporary file before any data goes into it. Tests should save a hive through the viewer, both from the dialog and from the command line, and check that st_mode & 0777 equals 0600. They should also check that a login the user did not tick to remember never reaches the file.